Only a limited-API build gets its wheel retagged today, and that happens with our own zip rewriting. A full-API build that contains compiled modules keeps whatever name the front end gave it. Its name should say which interpreter ABI it needs, and its WHEEL metadata should mark it platlib. Every wheel should also be checked before it lands in dist, and a wheel that fails the checks should never appear there. We should also warn when the modules need a newer Linux policy than the platform tag claims. Compiled modules in subpackages should be packed as well.

Here is what tovwheel does now. It runs the front end, and if abi3 is off it returns, leaving the wheel in dist as built. If abi3 is on, it calls retag. That function opens the zip, finds the dist-info WHEEL and RECORD, replaces "-ABITAG-" with "-abi3-" inside the Tag lines, recomputes the RECORD hash for WHEEL alone, writes a temp zip, and swaps it in. After that the file is renamed to a name assembled from dist, whlversion, pytag and platag. Nothing verifies the result. Root-Is-Purelib is never touched. A full-API wheel with .so or .pyd files gets no ABI tag, so an installer cannot tell which interpreter it is for.

The wheel package already rewrites tags correctly, including the file name, the Tag lines and RECORD. Reusing it is better than keeping the hand-written string replace, and it also handles the non-abi3 case. Its tags function moved to the private wheel._commands.tags in 0.46, so I'll try that import first and fall back to wheel.cli.tags on ImportError. I'll call it with only the ABI set and remove true, so the pre-retag copy is dropped. The ABI for a full-API wheel comes from the first entry of packaging.tags.sys_tags(), which yields cp312, or cp314t when the interpreter is free-threaded. That is the value installers match, and that is better than deriving it from ABITAG by hand. Whether a wheel has modules is simply whether any member ends in .so or .pyd.

For platlib I'll rewrite WHEEL with WheelFile, which writes RECORD itself. That means I skip the old RECORD and the directory entries and copy everything else with its original ZipInfo, so member order and timestamps stay as they were. WheelFile insists that the file name parses as a wheel, so the copy has to keep the same basename, which means writing it into a sibling "platlib" folder. I'll parse WHEEL with the compat32 email policy so the other headers come out as they went in. If the header already says false, I return early. If it is missing I set it, and otherwise I replace it.

The wheel should reach dist only after it passes. So I'll move the front end's output into a mkdtemp folder under build and do the audit.verify / retag / set_platlib / verify / warn_policy sequence there, and only then rename it to ./dist/ under the basename the retag produced. The exists-then-remove loop stays, because rename refuses to overwrite on some platforms. On any exception the work folder is removed with ignore_errors, so a failed wheel is gone. It is also removed on success. The check for a missing whfile, with its glob hint, runs before the move, and I'll switch its cast<bool> to truthy.

Other changes go with this. The module needs audit, tags and WheelFile attributes, plus a new docstring. tovel.audit has to provide verify and newer_policy, and PLATAG must be available to global(). I still need to confirm those exist. In pyproject generation, the package_data fallback must use the key "*". setuptools applies a key naming the package only to that package, so modules in subpackages were being left out.

Tests should check several cases. An abi3 build gives a cpXY-abi3 name with matching Tag lines and a valid RECORD. A full-API wheel with an extension gets the running interpreter's ABI and Root-Is-Purelib set to false. A pure wheel keeps its name and stays purelib. A wheel that fails verify leaves nothing in dist and no retag- folder under build. A .so in a subpackage ends up in the wheel. Finally, the policy warning prints only when newer_policy returns a value.